Today the only way to walk a directory tree for matching files is SearchDirectory, which stores every accepted path in a vector. Callers that only need to act on each file as it turns up still pay to hold the whole list in memory. I want a way to visit each accepted file, in the same order and with the same log output, without collecting them.

SearchDirectory opens the root and skips "." and "..". It classifies each entry with KindOf. It filters files through AcceptsFile against the extension and ignore list, then recurses into subdirectories that are not in kSkippedDirectories when bSearchSubdirectories is set, and logs anything else with LogLine. Accepted paths go straight into refvecFiles, with a check that drops a path equal to the last one pushed. The traversal and the storage are tangled, so a caller cannot reuse the walk without also getting the vector.

My plan is to move the walk into ScanTree, which takes a std::function callback and hands it each path. SearchDirectory becomes a thin wrapper whose lambda keeps the back-of-vector duplicate check, so its output stays the same. I prefer this over templating on a visitor because it keeps the definition out of the header. The header needs <functional>.

A test should confirm two things. First, ScanTree and SearchDirectory produce the same paths in the same order across nested directories, skipped directory names and ignored files. Second, a missing root gives no callbacks.